The shared run and settings state has no room for several things the client now needs. The user menu and the typed-input processor need to know which user and which emotion were picked last. The web side needs the account password, the buddy list with each buddy's status, the account web host, the home page sent as Referer, and an optional HTTP proxy. Today the room name and chat host also start out empty, so a fresh client cannot run against the local loopback chat service without setup. These values should exist with sensible defaults.

Right now Session holds AppDir, OwnID, RoomName, LoginCookie, the markup sets, FollowedUser, AvatarCount, and the connection fields. ChatHost has no default, while ChatPort is already 8002. RoomName also starts empty. Settings ends its hosts with ChatServerBase. The main window is gaining the input line, ProcInput, and a user menu whose items act on the picked user. Its header already speaks of that user as CurUser. The emotion lists need a matching last-picked emotion. Both values are set from lists and the transcript, not only from the form, so I put CurUser and CurEmotion in Session rather than as Quilm members.

For out-of-the-box runs I give ChatHost the default "127.0.0.1" and RoomName "Quilm Newbies". The room is the start room before log-on, so it must hold a value before any server reply arrives. For the same reason, AccountHost defaults to "127.0.0.1:8080", the loopback service's web side. Host names may carry ":port", and port 80 applies without one. The web code that parses these still needs a look to confirm it does this. HomeURL gets a default home page, and ProxyHost and ProxyPort (8080) hold the HTTP proxy. The web windows use the proxy only while OptA has 0x4000.

The password goes into Session as LoginPass. The comment records the rule that it lives only in memory, is kept protected in the preferences file, and is never logged or shown. I need to check that nothing else prints Session wholesale. For the buddy list I use two fixed arrays of 256 entries: names, plus status bits (1 pager, 2 chat, 4 games). The list ends at the first empty name, which avoids a separate count. BuddyFlags is value-initialized with {}, so every flag starts at zero. The header needs <array>, and I still have to check whether it is already included.

A test should pin down the defaults: ChatHost, RoomName, AccountHost, and ProxyPort. It should also check that CurUser, CurEmotion, LoginPass and ProxyHost start empty, that every BuddyNames entry is empty, and that every BuddyFlags entry is 0.